The POSIX registry can let an exception escape through the Windows-style registry seam, for example when a huge value name or value does not fit in memory or the store fails underneath. Callers expect only an error code. A handle opened before its store file is replaced on disk also goes on pointing at rows that now mean nothing. Each registry call should answer a Windows error code and never throw. A handle into a replaced store should fail the way a key deleted under an open handle does on Windows. The registry runs on the program's single thread and needs no locking for other threads.

At present each public Reg* function does its work directly under a std::mutex. It calls resolve, a const lookup that turns a root or a table handle into an OpenKey. Nothing stops a std::bad_alloc or another std::exception from the string handling or the SQLite layer from leaving the function, and the seam's callers are written against LONG results. The store also has no notion of a per-call start. So resolve cannot share one wait limit across the call or notice that the file on disk has been swapped. The program is single-threaded, so the mutex guards nothing real.

I am splitting each public function into a thin wrapper and a private call* body. The wrapper runs the body through one noexcept helper that maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY and any other std::exception to 1016, which avoids repeating a try/catch in every function. resolve becomes beginCall and is no longer const. It starts the call on the store, records the store's generation for a root, and for a table handle compares the generation against the one the key was found in. A mismatch answers 1018, except for root rows at or below the last root, which exist in every file. Whatever creates or opens a handle must store the current generation in OpenKey, and that part still needs a look. I also move the value-name limit out of the class and add a check on name length. A name whose UTF-16 length is over 32766 is ERROR_INVALID_PARAMETER, and one over 16383 is ERROR_FILE_NOT_FOUND. A reused m_valueBuffer keeps queries from allocating each time.

Tests should cover these cases. A handle opened before the store file is replaced answers 1018, while a root handle still works. The two name-length bounds give their two answers at the boundary. A forced allocation failure comes back as ERROR_NOT_ENOUGH_MEMORY rather than an exception.